The data file tests check the two cases where appending is refused in two separate tests: a time unit the program does not know, and going beyond 32767 points. Each repeats the same steps of setting the data set, writing a file, loading it to append, and checking the message. I want both cases in one table-driven test that runs the same checks on each, so adding a case later means adding one row. The count case should also confirm that the current time unit stays as it was. The follow-up check that replacing keeps an unknown unit must stay.

Right now AppendingAnUnknownUnitIsRefused sets sZeiteinheit to "min" and puts one point in the data set. It writes x.VRD with the unit "Wochen" and checks that laden with append set returns false. It then checks that nExpPunkte is still 1, that the unit is still "min", and that exactly one message names "Wochen". After that it loads the same file to replace and checks that the unit text "Wochen" is kept with index 0. AppendingBeyond32767PointsIsRefused is a second test with the same shape: 32765 points, a three-point file drei.VRD in seconds, refusal, the count unchanged, and one message containing "32767". It never sets or checks the time unit.

Both are the same scenario with different inputs. So I'll combine them into one test with a small table of tuples: file name, file bytes, number of points before, and the text the message must contain. The loop sets the unit to "min", fills the data set with n copies of the same point, writes the file, and asserts the four outcomes. The other file's project test is being merged the same way, so this keeps the suite consistent. Building the 13-field data row once as a string and reusing it keeps each table row short enough to read.

Some details need care. The MsgRecorder has to be created inside the loop so each case counts only its own message. Otherwise the count of 1 would fail on the second row. I'll compare nExpPunkte and sZeiteinheit together as a tuple against (n, "min"). That adds a unit check to the 32767 case that did not exist before: appending a file in seconds to data in minutes must not touch the unit when it is refused. I'll stream the message text into the failure output so a mismatch shows what was actually said. The point value changes from (1, 1) to (1, 0.5) in the count case. That should not matter for a refusal based on count, but it is worth noticing.

The replace check on x.VRD stays after the loop. x.VRD is still on disk from the first row, and drei.VRD does not overwrite it. I'll fold the two explanations into one comment above the test, and the test's name will cover both refusals.

The merged test should pin down, for each row, that laden with append returns false, that the point count and the unit are unchanged, and that exactly one message with the expected fragment appears. Then replacing with the unknown unit must succeed and store "Wochen" with index 0. No production code needs to change for this.